There is currently no way to query for objects that simply have a given attribute, whatever its value. Users want a presence query, reachable from Python as `PyQueryExpr.has(attr)`. It should select every object that holds the attribute and compose with the existing and/or/not queries.

The evaluator orders query kinds with `priority`, a switch that ends at `kBt` returning 13 and falls back to 14. Leaf evaluation in `leaf` resolves the attribute's index. It sends dotted paths to `nested_leaf` and everything else to `lookup_leaf`, which expects a value to compare. A new `kHas` kind has no value, so it cannot go through `lookup_leaf`. I give it a branch that calls a presence lookup over the index and the universe, declared in a new query/presence header. I put that branch after the dotted-path check, so nested paths still go to `nested_leaf`. Whether that handles a valueless node correctly still needs a look.

In `priority` I add `kHas` at 14 and move the fallback to 15, so it ranks after `kBt`. A test should pin down that presence selects exactly the objects holding the attribute, and that it behaves correctly under negation and when the attribute is absent entirely.